Serving a static file costs more than it should: every block is read into the connection's buffer and then written to the socket, even when nothing about the bytes changes on the way. Plain file bodies with a known length should go from the file to the socket without that copy. Separately, if a file grows between composing the response head and sending the body, the server sends more bytes than the announced length, which corrupts the next response on a kept-alive connection. Bodies must never exceed the length the head announced.

Today, once any buffered bytes are gone, sendFileContent calls refillFromFile. That function reads up to blockCapacity bytes into the buffer, runs tag expansion if CONN_EXPAND_TAGS is set, and opens a chunk if the response is chunked. Only when read returns nothing does it work out what is still owed, then zero-fill up to the announced length or close the last chunk. So the read is never bounded by the announced length. If the file grows after the head is composed, the extra bytes go out as content, and the client reads them as the start of the next response. Every byte also passes through the user-space buffer, even for a plain file with no framing, no tags and no rate limit.

I'll handle the framing first, because it applies to every path. The owed-bytes arithmetic (header size plus content length minus bytesSent) moves into its own helper. The end-of-file handling (zero fill, final chunk, or closeFileAndFinish) moves out of the read branch into a separate function. When a length was announced, refillFromFile checks what is owed before it reads. If nothing is owed it goes straight to the end-of-file logic. Otherwise it asks read for no more than the owed bytes. A chunked body has no announced length, so it still reads a full block.

For the copy, sendfile fits. I'll use it only when nothing has to touch the bytes: maxSendRate is zero, a length was announced, and neither CONN_CHUNKED nor CONN_EXPAND_TAGS is set. Throttling, chunk framing and tag expansion all need the bytes in the buffer, so those cases keep the read path rather than getting awkward partial support. Each sendfile step is capped at the smaller of what is owed and 1 MiB, so one busy connection cannot hold the loop for long. I pass a null offset so the file position advances, as it does for the read path. EINTR is retried. EAGAIN means the socket is full, so I return 0 and wait. Any other error goes to failFileSend. A return of 0 means the file shrank, and that falls into the same zero-fill logic, which fills the buffer so the normal buffered send writes the padding on the next pass. Once the owed count reaches zero the file closes.

Two changes outside the direct path are needed. First, hasPendingContent decides from dataLength, streaming, and chunk state. With sendfile the buffer stays empty, so a half-sent file would look finished. It must also report pending content while CONN_FROM_FILE is set and the file descriptor is still open. Second, sendfile cannot take MSG_NOSIGNAL. A client that disconnects mid-file would raise SIGPIPE and kill the process, so startServer needs to ignore SIGPIPE and let the send fail with EPIPE. Because the direct path writes bytes itself, it also has to set CONN_HEADER_SENT and advance bytesSent.

Tests should cover these cases: a large file served byte-for-byte over the direct path; a file that grows after the head still sends exactly the announced length, and a second request on the same connection parses cleanly; a file that shrinks is padded with zeros to the announced length; a client that closes mid-download leaves the server running; chunked, tag-expanded and throttled files still come out correctly through the buffer. The fd-leak fuzz test probably needs its warm-up client to send a request and read the full reply before closing. Otherwise the engine might not have accepted that socket yet, and the fd count taken before the run could include it.